The socket layer gives us only blocking receive, send and connect, so a stream cannot be bounded by a deadline. A stalled peer or a full send buffer ties the caller up for as long as the receive time-out or the system allow. We want calls that never block and that report "nothing can move now" as its own error, separate from a receive time-out. We also want waits for a socket to become readable or writable that end at a given deadline and keep only the time left when a signal cuts them short. Higher-level deadlines for streams depend on this.

Today `from_errno` turns EAGAIN into a timed-out error, which fits a blocking recv that ran out its SO_RCVTIMEO. A call that must not block also gets EAGAIN when nothing is there, and that is not a time-out. So the non-blocking receive and send need their own mapping to would_block (10035), and a test should check on an empty socketpair that the code is that one and not timed_out.

The waits go through poll, which takes milliseconds as an int. I compute the time left from a steady_clock deadline on every pass and round it up, so a wait never ends early. I cap it at INT_MAX, since a deadline 1000 hours away overflows otherwise. When the deadline has already passed, I return false at once without calling poll. If poll fails with EINTR, the retry has to use the time now left, not the first value again, or repeated signals would push the deadline out. A negative descriptor must fail with not_a_socket (10038) before poll sees it, because poll skips such entries and would simply sleep until the deadline.

I want the waits pinned through the `sys::calls()` hook table, which probably needs a poll entry; the hook setup still needs a look. The hook is a captureless lambda, so it records timeouts in a static vector. Its first call sleeps 30 ms and fails with EINTR, and later calls go to the real poll. The second timeout must then be at most the first minus 29, which allows one millisecond for rounding up. A past deadline must leave the vector empty. For the far deadline I seed the vector with one element so that the recorded value lands at index 1, and I expect it to be INT_MAX.

The test file needs chrono, climits, poll.h and vector. The same machinery supports a connect with a time-out, which the tcp tests cover. That connect runs non-blocking and waits for the socket to become writable. It then reads SO_ERROR and restores the blocking flags in every case.